The integration tests assume the agent's data folder is always $ALLUSERSPROFILE/Balvix under the test's temp root. When the agent runs under Wine, it writes to the prefix's own C:\ProgramData\Balvix. The tests then miss its logs and fail there. They should find the right folder and pass under both.

Right now DataFolder::balvix() is inline in the header and always returns root.path() + "/Balvix". Tests read logs through data.root.Read("Balvix/..."). Under Wine the Windows program gets its all-users folder from Wine itself, so event.log and debugkld.log land in the prefix. I'll move balvix() into the source file. It returns WINE_DATA_DIR when a wrapper is named in QUORVANT_WRAPPER and that variable is set and non-empty. Otherwise it keeps the temp-root path. A DataFolder::Read taking a bare name replaces the root-relative reads in the tests. A Wrapped() helper answers the wrapper question once for everyone.

The prefix folder is shared and outlives each test. So when balvix() isn't the temp-root path, the constructor empties it, ignoring errors through an error_code. That stops stale logs from passing a later test. The missing-config test can't expect the stderr message under Wine, so that check runs only when not Wrapped(). The gateway trace test should check each frame kind on its own, since other threads' lines may fall between them.